The main window and the practice engine are tangled together. The engine reaches the screen through a screen adapter and a struct of widget pointers, so it changes labels, buttons and focus as it goes. The window builds its controls one by one, sets fonts separately and creates the engine late. This makes the engine hard to test without Qt, and the screen can drift from the engine's state. I want the engine to decide what happens and the window alone to put it on screen. Each control should be built from the layout table and be reachable by its number. Behaviour must not change, including keyboard focus and what a screen reader announces.

Today `MainWindow` keeps a `PracticeControls` struct of typed widget pointers and builds it with `addToolbarButton` and `addPracticeLabel`, naming each widget after its `ControlId`. `setFonts` applies the fonts afterwards. It owns a `QtPracticeScreen` in a `unique_ptr` and creates the `PracticeEngine`, also behind a `unique_ptr`, in `startPracticeEngine`. Key commands call into the engine directly, for example `engine_->cmdEscape()`, and the engine then drives the screen through the adapter. The engine's picture of the practice area and the real widgets therefore stay in step only if every engine path remembers to call the adapter.

I'd rather reverse the direction. The engine exposes a `PracticeView` and a list of `PracticeOutcome`s, and the window reads both. Every call into the engine goes through one private template, `practise`. It runs the call, draws the view with `showView`, then takes the outcomes and handles each one with `actOn`. A caller can't forget to redraw, and the engine no longer needs any Qt widget. Keeping the screen interface and only cleaning up its wiring would leave that coupling in place.

The controls become a `QHash<int, QWidget*>` keyed by the numbers in the control table, built by `buildControl` from each table entry. `control(id)` and `controlAs<T>` give tests and the window one lookup. Fonts come from the table entry, so `setFonts` and the stored font members go away. The engine becomes a plain member built in the initialiser list from `clock_` and `context.student`. `clock_` is declared before `engine_`, so it is constructed first. The test and flash timers move into the window as `QTimer` members, since scheduling is screen work.

A few edge cases need care. Enter depends on which toolbar button has focus, so the window passes `focusedToolbarButton()` into the engine's enter call. The view carries focus requests, and `focusMovesShown_` lets `showFocus` move focus only when the engine asks anew. Without that, a redraw would steal focus. If quit is cancelled and the window stays visible, focus must return to a sensible place. The problem's labels should read as one sentence to a screen reader, so the widget holding them is exposed as a single static text with no children. The wrong-answer message and the results and message windows move into the command code, which now owns outcomes.

The source file, the command file and the tests all have to follow. The tests should still check that the layout matches the table, through `control(id)`. They should check that start-up lists the children and reports a missing help file exactly once, and that cancelling the greeting writes no file. Quit cancellation keeping the window and its focus is worth pinning down as well, wherever that test ends up.